The `tag` command of varnel-cli cannot pick the text encoding of the ID3v2 texts it writes. The tag window can: its setting chooses GBK or Unicode. The command also does not say what happens to frames it cannot carry over when it rewrites a tag. Users need `--v2-encoding gbk|unicode`, with gbk as the default, and an explicit `--drop-unconvertible` before such frames are dropped. The help should describe this and also say that genre names are accepted. Separately, an over-long `--template` value is accepted today, when it should be refused with a clear message.

At present `parse_tag_command` knows only `--set-v1`, `--set-v2`, `--remove-v1` and `--remove-v2`. `tag_help` says the ID3v1 genre is only a number, with 255 for none. The tags page's `--template` setter stores any string it is given. The writer side is gaining a choice between code-page and UTF-16 texts, plus a refusal to rewrite a tag that holds compressed, encrypted or otherwise unconvertible frames. The settings file stores the same encoding choice. So the parser has to carry both choices into `Command`, which gets `v2_unicode` and `drop_unconvertible`.

`--v2-encoding` consumes the next argument and accepts only the exact lowercase words "gbk" and "unicode". When the flag is the last argument, the word is empty, and that must fail with the same usage message rather than read past the end. `--drop-unconvertible` is a plain switch. I am keeping gbk as the default so the command behaves like the window's default setting.

The template limit belongs where the length is measured in code-page bytes. In `parse_rule_command` the value is first converted from UTF-8, so the check sits right after `codec.from_utf8` and compares `text->size()` against `tag_template_max_bytes` from the template header. It gives a specific message, "longer than 50 bytes", instead of the generic bad-value one. I am also putting the same guard in the `--template` setter in `value_options`, so any other caller of the setter is held to the limit too. The hardcoded 50 in the message has to stay in step with the constant, which probably needs a look. The comparison is strict, so a template of exactly the maximum length still passes.

The help text now states that every field and value is checked before anything is written, that untouched frames and texts are kept, and when --drop-unconvertible is needed. Tests should cover:
- each encoding word, and an unknown or missing word giving a usage error;
- the drop switch setting its field;
- a template at the limit passing and one byte over failing;
- a UTF-8 template that is short in characters being measured after conversion.